Trailing comments in this header are padded with extra spaces into columns that no longer line up with their neighbours. The rest of the project is being brought to one consistent formatting style. This header should follow it too, so whitespace noise stops appearing in later reviews. Behaviour must not change.

In the album file header, the comments after `fontSize` in `AlbumFileData`, after `damaged` in `AlbumFileReadResult`, and after the `escapeCommas` declaration are each pushed out with a run of spaces. For `damaged` and `escapeCommas`, the comment is the only trailing one in its group, so the padding lines up with nothing. For `fontSize`, the padding points toward the column used by the `comments` and `titles` lines below it. I think `fontName` between them breaks the run, so a formatter treats `fontSize` as its own group.

I'll apply the same rule that is going through the other headers: one space before a trailing comment unless it sits in an unbroken run of commented neighbours. That means `comments` and `titles` keep their shared alignment. I won't add new manual alignment. Only whitespace before comments changes, so the struct layout, the `Marker` and `End` strings, and the unescaping description all stay as they are. No new test is needed. The check is that the build and the existing album file tests still pass unchanged, and that running the formatter again leaves this file untouched.